The waybill list and the new-waybill window find their login session through a global singleton. The list takes only a database handle, and TNewOrder takes nothing. Because of this, tests cannot give these windows their own session, and the windows a list opens depend on hidden global state. The list and its child windows should receive the session explicitly from whoever opens them.

Right now TOrderList::makeSpec reads TDBM::dm() to build the list spec, and the constructor only takes a Database&. Every window the list opens (TNewOrder, TOrderDetail, TOrderTDDialog) is built with just a parent, so each one reaches for the same global. The printing helpers take the parent widget and what to print, but no database. I want the session to flow from the caller. So TOrderList takes a const Session&, passes it to makeSpec, hands session.db() to ListWindow, and keeps its own copy in m_session so it can pass it on to the dialogs it opens. I keep a copy rather than a reference because the list may outlive the object the caller passed in. The WaybillPrinting calls can take db() from the ListWindow instead of finding a database on their own.

In this test file the call sites have to follow. TOrderList is now built from m_s.session() instead of m_s.dm->db(), and TNewOrder, which has no default constructor any more, gets m_s.session() too. The tests should still show the same things: the remark column shows in the list, scanning a number into the search box works, and the label counters for the selected waybills come out as before. Together they check that the session given at construction reaches the grid and the print path. Other tests that build these windows probably need the same update.